The MIDI receive tests for the command-line tool and the synthesizer window compare whole summary messages, including the part that reports how many items needed a retry. That retry count depends on timing and is not fixed, so the tests can fail for no real reason. The tests should still check what arrived, what did not, and that retries were at least the expected number, without depending on the exact count.

Right now the CLI tests compare `run.err` exactly with a fixed summary string. In `SlotsWithoutAnAnswerAreNamedAndWhatArrivedIsSaved` the expected text for the silent-simulator cases carries a retry count. In the window tests the status text and the message dialog are matched in full, for example "Received 62 of 64 items; 2 needed a retry". Whether a slot needs a retry depends on how fast the simulator answers, so the count can vary from run to run even when every item arrives.

I will put a shared helper in the test support code, `test::WithoutRetryCount`, which takes out the retry clause and can report the count it found. Every summary comparison goes through it, except the message dialog text, which is built from the count it reports. When the expected text names retries, I parse both the actual and expected strings the same way and require the actual count to be at least the expected one. Silent slots must still cost at least that many retries, and extra retries caused by timing are allowed. A successful bank may have a retry clause or not. The rest of each check stays strict: exit status, empty stdout, the saved files, and untouched files on failure. I still need to confirm that the helper leaves a summary with no retry clause unchanged and reports zero for it.